The DPR check tests assert more than they need to. Several read back the SAR values the simulated modem holds, even though the exact commands sent already pin down the behaviour. The pin-command test runs the pin setup twice with a one-shot fault, which muddies what it proves. The tests should check only the observable commands and logs, and show plainly that the pin setup goes on after its first command fails.

In FailedSetEndsTheCheckWithoutVisitingLaterSettings, the test already checks the exact sequence of commands: the LTE query, the LTE set with 20,1,2,1, and the WCDMA query. It then also reads modem().Sar("LTE", 1) and expects {20, 1, 2}. That last check tests the simulator's bookkeeping rather than the service, so I'll drop it. The BringUp tests have the same kind of Sar read-backs, and those go as well. Their Commands() and BootCount() checks stay.

PinCommandsAreSentEvenWhenTheFirstFails injects a gpioctl fault with times = 1 and calls trySetDprPin twice. It then expects vsar, gpioctl and vsar, and three [RX] lines. The second call only shows that the fault has run out, which is not what the test's name promises. I'll make the fault permanent by leaving times unset and call trySetDprPin once. The test should then pin down that the gpioctl command fails and, even so, "at+vsar=2,1" is still sent. That is the only pin command recorded, with exactly one [RX] log line. It is worth a look that an unset times really means the fault applies to every matching command in the simulator.